When several threads draw into the same count grid, each plotted hit does a relaxed atomic load and then a separate store. That pair is not an atomic increment, so two threads landing on the same pixel at once can lose a hit. Totals are then not exact, and runs with the same budget can differ. Every hit also touches the shared grid directly. Hit counting should be exact and repeatable however many threads run. The pinned drawings should keep their hashes and total rise, and the status line should still report the last plotted point.

Today the Plotter takes a vector of plotted points and works out each lane's pixel and hit increment. It then stores everything to arrays and walks the lanes one at a time. For each plotted lane it computes the increment, using ReferenceHitIncrement where the fast polynomial could not decide the rounding. It reads the grid cell through std::atomic_ref with a relaxed load, passes that value to AddHit, and stores the result back. After the loop it writes lastX, lastY, lastCount and plotted into the job's outcome. The grid is shared by every thread through job_.counts.

The load and the store are each atomic, but the pair is not, so a collision on one cell can drop a hit. Switching to fetch_add will not fix it: AddHit takes the current value and an increment and probably clamps at the ends of the int32 range, which a plain add does not do. A compare-exchange loop would keep those semantics, but it costs a retry per contended hit. It also applies clamped additions in whatever order the threads happen to arrive, so repeatability is still not guaranteed. Giving each thread a full private grid would avoid sharing, but it costs width×height counters per thread plus a summing pass.

So each thread will collect its hits into its own bins, one bin per band of rows, and the shared grid will be built from those bins afterwards. The Plotter then only needs a HitBins reference and the band layout's rowShift. Each hit becomes a 64-bit value: the cell's offset within its band goes in the high 32 bits and the rounded increment in the low 32. The band is the row shifted right by rowShift, and the offset is (row − first row of band) × width + column. All of that is computed on the vector, and CompressStore packs only the plotted lanes before the Append calls. For the offset to fit in 32 bits, a band's width × rows has to stay below 2^32, so the layout needs a look on that point.

The increments have to be integers before they are packed. Rounding on the vector: anything with magnitude under 1e9 is rounded and converted. At or above 1e9 becomes kSetToTop, at or below −1e9 becomes kSetToBottom. A NaN fails all three comparisons and adds zero. Whatever later applies the bins must read those sentinels as AddHit did for huge values, which I still need to confirm in the banded counts code. The library lanes are rare, so I keep them scalar in a separate non-inlined function and overwrite only those lanes. I also return early when no lane survives rounding to pixels, which avoids both the library check and the binning.

The outcome can no longer carry lastCount, because the cell's value is not known at plot time. The Plotter instead remembers the last vector that had any plotted lanes. Report then picks the highest plotted lane of that vector, which matches the old "last plotted lane" rule. Its loop relies on plotted_ being set only after a vector with a true pixels.ok lane, which the early return guarantees. The StepJob plumbing and whatever read lastCount for the status line must change to match.

Callers change from SumCounts to CopyCounts, or to TakeCounts when the drawing is consumed, as in the render path. The tests that matter are these: the pinned drawings keep their hash and TotalRise, a fixed budget gives equal grids across runs and a rise of exactly ten per iteration, increments at ±1e9 and NaN behave as AddHit did, and hits on the first and last rows of a band, and on the last band, land in the right cells.